Kept archive values can only be dropped in bulk today, by comparing against an archive. There is no way to stop keeping the value for one specific key. Callers need this so a value the user edits or clears is not silently restored later.

QFKeptArchiveValues holds a list of groups. Each group records a set of keys and the values decoded under them. restoreInto writes those values back into an archive. forgetChangedIn drops any group whose current values under its keys differ from what was recorded. That needs a whole archive to compare against. When a caller already knows that one particular key has become stale, for example because the user touched that field, there is nothing to call. I'm adding forget(key), which erases every group whose keys contain that key.

I drop the whole group rather than just that key, because a group's keys and decoded values travel together. Restoring part of one would probably leave related values inconsistent. A key that sits in no group is a harmless no-op, and a key shared by several groups removes all of them. The check is a plain std::find over group.keys, so <algorithm> needs to be included. The header needs the matching declaration. Tests should cover: a group containing the key is gone and is not restored; groups without the key survive; an unknown key changes nothing.